Go To resolves an "@offset" or "$BB:AAAA" address typed on tab 2 or 3 by reading tab 1's remembered data set from the document, but view memory is moving out of the document into the session's view. The lookup should use the data set tab 1 actually shows, as the view records it.

Today ResolveGoTo, when the typed text is an address and the tab is not TabIdSection, picks the first data set with doc.TabState(TabIdSection, ItemDataSet). The rest of the view memory is moving to ViewState: RestoreTabView, SaveTabView and the note functions now take a view, and the TabItem enum leaves this header. Reading tab 1's data set from the document would no longer track what the window shows. On tab 1 itself the caller's dataSet is still correct.

I could pass a ViewState into ResolveGoTo, but it needs a single integer. So I add an int firstDataSet parameter that is used only off tab 1, and I update the header comment to say so. GoTo_Click computes it from session.view().TabState(TabIdSection, ItemDataSet), and it takes dataSet from session.table(tab) in place of the CurrentDataSet ternary. Every other caller of ResolveGoTo, including the tests, still needs a look. A test should check that an address typed on tab 2 or 3 finds its cell through the data set passed in, and that on tab 1 the cell comes from dataSet.